A part calculation that dies after the bill is written but before BID.MEM records its total leaves the two disagreeing, and nothing says so at the next start. Start-up also has gaps. Between preparing the data and showing the window the bill is not reliably held, so a second copy can take it. A copy that is refused should leave the directory exactly as it found it. The wanted outcome: the bill stays held exclusively from preparation to close, and an interrupted calculation is reported at the next start.

Today `TZelTable::OpenTableExclusive` always opens through `OpenAs`, and `OpenAs` builds the `DbfTable` from only the path, the mode and the type. The table underneath already accepts a flag that says whether to load its index. It loads the index only when that flag is set and the type is 2. The wrapper never passes that flag. So a start-up that rebuilds the index anyway, or that is about to be refused, cannot open the bill exclusively without reading an index it does not need. I want the exclusive open to take an `IndexFile` choice and pass `index == IndexFile::Read` through to a new `readIndex` parameter of `OpenAs`. The shared `OpenTable` still calls `OpenAs` with three arguments, so the new parameter probably needs a default of reading. I need to check the header and every caller of `OpenTableExclusive`.

The other need is the note. The table now keeps a journal in exclusive mode and writes a note into it when it closes. The calculation code wants to name the part in that note before it runs, and clear it once BID.MEM holds the total. That way a run that dies in between can be found at the next start. `TZelTable` has no way to reach the note, so I add `WorkNote` and `SetWorkNote`. They forward through `Open()`, like `Flush` does, so they fail the same way on a closed table.

Tests should pin two things down. First, a refused start-up leaves the directory, the index file, a temporary file and the bill byte-for-byte unchanged. Second, the lock is held from the preparation until `Close`.